The two password dialogs, the plain password prompt (TDlgPasswd) and the password entry dialog (TDlgPassEntry), each build their own OK/Cancel row and wire up Cancel by hand. Both dialogs should share one button-row setup so their layout and cancel behaviour cannot drift apart.

Right now TDlgPasswd and TDlgPassEntry each call platform::MakeOkCancel. Each then marks BtnOk as default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects BtnCancel to QDialog::reject. That is the same block copied into two constructors. The password file already holds MakePasswordEdit, which both dialogs use, so a sibling helper there fits well. It takes the dialog and the two button pointers by reference, creates the buttons, wires Cancel to reject, and returns the row for the caller to add to its own outer layout. The OK handler differs per dialog, so each dialog keeps its own connect to its own BtnOkClick.

The QtControls include moves into this file, and the two dialogs no longer need it. I still need to check whether MakeOkCancel already makes OK the default button. If it does not, the helper has to call setDefault so that Enter still accepts in both dialogs. A test should confirm that Cancel rejects each dialog, that OK sits right-aligned before Cancel, and that Enter still triggers OK.